Rendering markdown text into styled lines currently builds two whole-text lists before drawing anything: one with every line of the text, and one with every parsed block. The blocks are then walked once and thrown away. For long messages that are re-rendered often, this is allocation work that buys nothing. Rendering should work through the text in one pass and handle each block as soon as it is complete. `parse_markdown_blocks` must still return exactly the same blocks as today, including for empty text, a trailing line feed, tables and unterminated code fences.

Today `split_lines` scans the text and returns a vector of string views, one per line. A final line feed yields a final empty line. `parse_markdown_blocks` returns early on empty text, then indexes into that vector. It tracks fence state, emits Blank blocks, and detects tables. A table is a row whose next line, `lines[i + 1]`, parses as a delimiter row with the same cell count. Rows are then collected until one fails to parse or has a different width, and `i` jumps forward past them. `render_markdown_blocks` calls `parse_markdown_blocks` and visits the returned vector. The parser only ever needs the current line and one line of lookahead, so holding all lines and all blocks is waste.

I will replace the line vector with a small cursor over the string view. It offers `next()` to consume a line and `peek()` to look at the following line without consuming it, plus a `done` flag. The flag starts true for empty text, which replaces the early return. It becomes true only when `next()` hands out a segment with no line feed after it. That keeps the trailing-line-feed behaviour: for "a\n" the cursor yields "a" and then "". The old check `i + 1 < lines.size()` maps to `!lines.done()` after the current line has been taken. The delimiter check uses `peek()` and consumes with `next()` only on success. The row loop peeks each candidate and consumes it only once it is accepted, so the line that ends a table is still classified normally on the next iteration.

For the block side, I will move the loop into a template, `for_each_block`, that takes an `emit` callable. `parse_markdown_blocks` becomes a thin wrapper that pushes into a vector, so its callers and its output stay the same. `render_markdown_blocks` passes a lambda that runs the existing `std::visit` body on each block. I considered a block iterator or generator type. It would need the fence state, the pending code block and the cursor lifted into members, and a callback keeps the control flow as it is now. A `std::function` parameter would work but adds type erasure for no benefit, since both callers are in this file.

A few edge cases need care. An unterminated fence must still emit its code block at the end, and a fence closed mid-text emits it right away. A header row on the last line has no line to peek, so it falls through to `classify_line`. Each line's line feed is searched twice when peeked and then consumed. That stays linear and does not matter here.

The inline parser's URL closer table is also moving from a text-sized array to a sorted list searched by start position. That is probably the same effort to cut per-render allocation. It is independent of this file apart from sharing that goal.

Tests should pin `parse_markdown_blocks` output for several inputs: empty text (no blocks), text ending in a line feed (trailing Blank), and a table that ends the text. They should also cover a table ended by a row with a different cell count, a header line with no following line, a header followed by a non-delimiter line, and an unclosed fence. A rendering test should confirm that `render_markdown_blocks` produces the same lines as before for a mixed document.